Documents cannot yet merge like dicts: there is no `update`, no `|` or `|=`, and no `keys`/`items`/`values`. A reference to a table inside a document should also be usable as the mapping operand, including `doc.update(doc)`, which should merge a snapshot.

Today `kind_of` sorts an operand into just three kinds. Every item proxy becomes `Reference`, documents become `Document`, and everything else is `Foreign`. The planned update and merge code (`update_source::resolve_update`, `merge_other_into`) needs to tell a reference to a table apart from a reference to a scalar or array. A table reference can be read in place as a table, possibly borrowed from another document under a shared claim. Any other reference has to go through the pair-conversion path. So I add a `TableReference` kind and detect it with `PyObject_TypeCheck` against `dict_proxy::dict_item_type()`.

That lookup can return null, probably with a Python error set. In that case I clear the error and fall back to `Reference` instead of failing. The new kind would otherwise silently break places that compare with `== Kind::Reference`, such as `extract_key_str` and `resolve_subscript_key`. Those need to move to an `is_reference` helper, and any other comparisons with `Reference` still need a look.

Tests should pin down these cases:
- A table reference used as a subscript key or as key text behaves as before.
- `doc.update(ref_to_table)` and `doc | ref` merge the table.
- `doc.update(doc)` merges a snapshot.
- Non-table references still go through the pair-conversion path.